The header comments on the report merge are incomplete. MergeIntoWord's comment does not say that the template is read inside the read transaction the job has already begun. ExpandMergeFields has no comment at all, so it is unclear that the attachments of the text it fills are kept in m_fields. Maintainers need both facts written down so the read path and the attachment state are not misused.

Today the MergeIntoWord comment says only that it produces the report from the template, that every end but Cancelled has told the user of itself, and what the ask flag means. It does not say which transaction the reading happens in. The job probably begins that read transaction earlier, so a caller should not open its own. I add that the template is read in the read transaction the job has begun. ExpandMergeFields has no comment at all. Its return value is the filled text, but the attachments it finds are kept in m_fields and not returned. pasteWithAttachments probably relies on that member later.

I am changing comments only. The signatures and behaviour stay as they are, so no test needs to change. The claims about the job's transaction and about m_fields still need checking against the implementations before I commit the wording. If either claim turns out wrong, the comment should be corrected instead.